The scalar reference kernels are mixed in with the frame-driving code. The CPU query also only tells us which SIMD targets are present. The references should live apart as the documented baseline for every SIMD target, and the kernel-table init should keep picking the best available target correctly once the CPU query reports more than targets.

This file builds the kernel table. InitEngineDsp first fills in kScalarInterpolate, kScalarComb and kScalarMatch. It then ANDs the caller's mask with CompiledTargets() and DetectCpuTargets(), picks the best bit, and indexes kTargets with __builtin_ctz. It gets the scalar kernels through engine/interpolate.h, and the match types probably came in through dsp.h, which included engine/match.h. That no longer works once the references move under engine/ref/. The CPU query is also becoming a feature record with a targets field, so DetectCpuTargets() goes away.

My plan is to include engine/ref/comb.h, engine/ref/interpolate.h and engine/ref/match.h here, where the scalar constants are probably declared. I will read DetectCpuFeatures().targets in place of the old call. The selection logic stays as it is, and a zero best still leaves the scalar table. The comb strip tests build their target list from DetectCpuTargets() too. Tests should check that a mask of zero, or a target the CPU lacks, yields the scalar table, and that each allowed target matches the scalar output.